The "cannot reach the token" failure (icon, title and text) is copied by hand at every place the worker gives up on a device, so the wording can drift between them. It should live in one place. The header's claim that the window touches the worker only through the two channels is also untrue, because the start step writes `certs` directly.

Today `get_token_session` sends the same `send_op_failed("2", …)` triple twice, once when the module fails to load and once when `token_info` fails. `run_command` sends it a third time when the token index names no token. I am giving `PKCS11Worker` one member that sends that opFailed, declared next to `send_op_failed`, and pointing all three sites at it. I prefer a member to a pair of string constants because every caller wants the whole message, icon included. I am also correcting the header comment so it names the `certs` exception.

Nearby, `login` tells a wrong PIN apart by matching the error's message text, which breaks if the formatting changes, so it should compare `ckr` with `CKR_PIN_INCORRECT` instead. A test should check that a wrong PIN still gives "Λανθασμένο PIN!" and that each device failure sends the same three strings.